The test APickedSplineMapsAsItsSamplesDoOneByOne builds its trough from heights that depend only on x. Extrusions are about to accept cross-section pieces of any curve, not just lines and arcs. The trough would then be classed as an extrusion, and the test's kKindGeneral check would fail. The test should keep covering the general grid mapping.

Today the trough's control heights are 40 at x = 0 or 40 and -10 elsewhere, with no dependence on y. Every cross-section across y is therefore the same Bézier curve carried along straight rulings. Until now such a section was probably rejected as an extrusion only because its pieces are neither straight nor exact arcs, so the surface fell through to kKindGeneral. Once extrusion detection takes a curved piece measured on the curve itself, this surface qualifies as an extrusion. The test's assertion on kKindGeneral then breaks, and the grid path it is meant to exercise is no longer reached.

I could expect kKindExtrusion instead, but that drops what the test is for: following samples across the grid and matching the closest-point search where the nearest point jumps between walls. So I break the extrusion symmetry slightly by raising the control row at y = 40 by 2. The surface then varies along y and has no straight rulings, so the grid maps it. The bottom line is now only near x = 20, and the comment should say why the far end is raised. I still need to check that the probe points 30 above z = 0 still sit where the nearest point jumps from one wall to the other, given the walls are up to 2 higher at the far end. The test should keep pinning both the general kind and the one-by-one agreement of samples.